The motion-capture readers for MOV, VPM, BRD and the generic marker format each carry their own copy of the same setup. Each one checks that the file is open, that the options are motion options and that the scene is valid. Each one also builds the parent node, named "<FORMAT>:optical" or "<FORMAT>:reference" with an optical attribute, and the per-marker nodes that carry an optical-marker attribute. These copies can drift apart, so a fix made in one reader can silently miss the others. I want the readers to share a single definition of this behaviour. Imported scenes should keep their node names, attributes and error messages.

In the MOV reader, `Read` first calls `CheckOpen`. It then asks the `RMovFile` for its column count and calls `SetCorrupted` if that fails or returns zero. Only after that does it run `CheckOptions` and `CheckScene`. Later it reads `kMotionImportAsOpticalSegments` and creates "MOV:optical" or "MOV:reference" with an `RWyxOptical` attribute. For each segment it creates "Marker<k>", attaches an `RWyxMarker` of type `kOpticalMarker` and adds it to the parent. The VPM, BRD and marker readers repeat nearly the same code, differing only in the prefix string. The marker reader already has a private `CreateMarkerNode` for this.

I'll move three pieces into the shared motion reader base, where `StoreTake` already lives. The first is a begin-read helper that runs open, options and scene checks and returns the motion options or null. The second is a marker-node helper. The third is a group-node helper that takes the format prefix and the options. Each reader then calls these helpers, and the attribute headers move out of the individual readers into the base source. The base header still needs the declarations, and the base source needs the node and factory includes. In the MOV reader, the callers keep their own `SetError` messages, so the reported text does not change.

One ordering change needs to be accepted deliberately. In MOV the open, options and scene checks now all run before the column count. A file that is both corrupted and read with bad options or a bad scene will therefore fail on the options or scene check instead of being marked corrupted. I think that order is more sensible, and it matches the other readers.

BRD already has a member `CreateGroupNode(options, nodes)`. A derived member with that name would hide the base helper, so I'll rename BRD's version, probably to something like `CreateParent`, and update its call site. Tests should confirm a few things for each format: both values of the optical option give the same parent node names as before, the parent carries an optical attribute, and markers are named "Marker<k>" with type `kOpticalMarker`. They should also check that `Read` returns false when the options are not motion options or the scene is invalid, and that a MOV file with zero columns is still reported as corrupted.